The image select dialog's folder tree is slow to open when the user's image folder holds a very large number of subfolders, because the whole hierarchy is walked every time the dialog opens. Opening should stay quick however big the tree, and the current folder should still be shown and selected.

Right now buildFolderTree calls addFolder on the root, and addFolder recurses through every subfolder. It builds the whole tree up front, expands each parent as it goes, and selects the item whose path equals m_currentFolder. A QStringList of canonical paths, passed down the recursion, stops links from looping. For an image folder with tens of thousands of folders that is a full disk walk on every opening. So I am splitting the work in two. addFolder makes a single item, returns it (or null when the path is not a folder), and sets a child indicator so the item looks expandable before anything under it has been read. fillFolder lists the subfolders once, marked by a filled role, and is connected to itemExpanded.

Selecting the current folder then needs its own step. I take the path relative to the root, skip it if it starts with "..", and walk down by child name, filling only the folders on that route. The visited list can no longer live in one recursion call, so it becomes the m_listedFolders member. It is cleared on each rebuild and probably checked in fillFolder so each resolved folder appears once. Tests should cover a deep current folder being selected, a link looping back to a folder above, and a folder outside the root.